The "うわーん！" cry shown when the player loses a life is written separately at each place a life is lost. The stage 2 hazards build it through a local helper, the map's off-road check passes it through `tr`, and the map-leave handler uses a plain untranslated literal. I want every miss to show the same cry from one source, so it stays consistent and translatable everywhere.

In this file an anonymous-namespace helper, `Ouch()`, returns `form_Main::tr("うわーん！")`. The car, rain and river handlers call `LoseLife` with it when their stage and play-state checks pass, and the bridge handler does so only when `BridgeOpen(index)` also holds. The map handlers do it differently. `pic_Map_MouseMove` calls `tr` inline, and `pic_Map_MouseLeave` passes a `QStringLiteral`, so leaving the map is the one miss whose text never goes through translation. The text is the same in all three places, but nothing ties them together. A change to the wording or a translation could easily miss one of them.

I could move `Ouch()` into a form_Main member, but the cry belongs to the game's stage rules, not to one screen. So I am putting one shared function in the stage rules and calling it from every `LoseLife` site, including the map file. The local helper then goes away. The rain handler must keep passing `false`, because the soaking stays silent, and the stage and play-state guards do not change. The new function's translation context probably differs from `form_Main`, so the existing translation entries need a look. A test should check that a miss from a stage 2 hazard, from going off-road and from leaving the map all report identical text. With a translator installed, the map-leave message should come out translated too.